The frame list is dropping its per-tile child widgets: the list now lays out and paints each frame's cell itself. The frame-store test that checks lost frames still takes its picture from the tile widget, and it breaks with the new list. It should read the pixels of frame 3's cell through the list, so that a frame the cache file cannot deliver is still shown to repaint black.

The test `FramesTheCacheFileCannotDeliverAreAnErrorAndTheOthersStay` shrinks the frame size to 240 x 240. It then checks that tile 3 has a null `PaintCopy` and that `GetItem(3)->grab()` is black at (50, 50). That grab only works while a `TThumbItem` is a widget. With cells now painted by the viewport, there is probably no widget left to grab. The other suites already read geometry through `CellRect`, and they click and grab cells through a shared helper header in tests/support. I'll include that header and take the picture of cell 3 from the list with `fctest::GrabCell`. I won't rebuild the cell rect and grab the viewport by hand, because this test should use the same code as the other suites.

A cell is only laid out and painted in a shown list. The test never showed the list, so I'll call `show()` right after `resize(400, 300)`, before the first `SetFrameSize`. The grab has to come after `SetFrameSize(240, 240)` so that it captures the repaint at the new size. The `PaintCopy` null and non-null checks stay as they are, and point (50, 50) should still fall inside the cell. The test should pin down that a lost frame's cell paints black while the frames that were delivered keep their pictures.